The per-filesystem file-property classes (NTFS, ext2, FAT, raw) each carry their own copy of the shared getters, setters and run-list writing. I want that duplication folded into the common base. Saved scan states must still load in later versions, so the byte layout of a fully filled record has to stay exactly as it is.

Right now CNTFSFileProperties and CExt2FileProperties each define their own SetTimes, GetDataRunList and SetUserFlag. The FAT header repeats the same getters and holds its own m_name, check state, user flag and m_runs. Each Write emits the name length and the name bytes, then the shared fields and any class-specific fields such as the NTFS record sector, then a 32-bit present-or-absent marker for runs followed by the packed runs. Read mirrors this and resets the check state and user flag. I plan to move the fields into CFoundFileProperties, alongside helpers for the counted name, writing runs, reading runs, and taking stored fields and runs back on Read. The classes then lose their copies.

This is a refactor, so the risk is a silent change in the stored bytes. NTFS pads the name with zeros up to m_nameLength, while ext2 writes at most kMaxStoredName bytes, so the shared text writer has to handle both cases. Before I move anything I want a test per class that fills every field, including extension records for NTFS, writes the record, and compares the hex against a fixed string. The NTFS string should come from the current output. That pins the field order, the width of each field, and the runs marker.